When the password file (PGPASSFILE or ~/.pgpass) can be read or written by group or others, libpq ignores it and prints an English warning on the terminal. The user then sees a stray English message beside the shop's own Chinese explanation. The warning should not appear. The only account of the problem should be the shop's message, which names the file, shows its permissions and says to run chmod 600.

At the moment ServerConnectionText passes the connection on unchanged except for the options it appends. libpq therefore opens the real password file, sees that its mode is too loose, warns in English and skips it. Only after that does ServerConnectReason explain the same refusal in the shop's words, using its own stat call. I want libpq never to look at the unsafe file. When group or others have any permission bits on it, I point libpq at a sibling path with ".kvshop-not-used" appended, where probably no file exists. libpq then finds nothing, stays quiet, and the shop's refusal message stands alone. I move the stat check into a shared helper, passwordFileUnsafe, so the bypass decision and the refusal text judge the file by the same rule. The helper treats a missing file or a non-regular file as not unsafe.

I add the passfile option only when the connection text does not already contain "passfile", so a setting the user gave explicitly is kept. For URIs I percent-encode the path and join it with ? or &. For key=value strings I quote the value and escape backslashes and single quotes. Tests should pin down both forms, the case where the user's own passfile is left alone, and the refusal message, which must still report the real file and its mode. While I am in this code I also change 加 to 用 in the Peer-authentication hint and in its expected test text.